On a NetWare (NET mail type) session, the signed-on user's full name is always empty, even when the server's bindery holds one. Users then show up by login name only. The session should take the full name from the bindery so mail and user info show the real name.

Right now InitSessionUser, on the kMailTypeNet branch, calls CoreSetUserFullName with an empty string. The comment there says NetWare full names are not known. That was never really true: the bindery stores them. So GetMyUserInfo returns an empty fullName for every NET user. I plan to look the name up by CoreUserName through a bindery helper in wmcore, which needs the bindery header. I will pass the result straight through. The bindery already keeps the name as text, so no code page conversion belongs in between, unlike names read from the config record. When a user has no bindery full name, such as DVORAK in the test setup, the lookup should probably return an empty string, so behaviour for them stays as it is today. I still need to check that the helper handles that case.

For the test, I will give the fake server's fullNames a NOVAK entry of "Jan Novák" and check that info.fullName matches exactly after GetMyUserInfo. The non-ASCII "á" checks that nothing transcodes the text on the way through.